The window-layout math (the `Size` type, `initialWindowScale`) and the frame-composition code live under the SDL backend. Nothing in them appears to depend on SDL. Because they sit there, any other front end or test that wants the same sizing and composition logic has to reach into SDL-specific code. They should live with the rest of the screen code, next to `display.h`, so they can be shared.

Today this file includes `media/sdl/layout.h` and pulls `Size` in with `using sdl::Size`. `openWindow` builds a `Size` from the desktop display mode, defaulting to 1280×960. It then calls `sdl::initialWindowScale` to pick the integer multiple of 320×240 for the initial window. The presenter side includes `media/sdl/compose.h` in the same way. I am relocating both headers to `media/screen/`, presumably into the `media` namespace rather than `media::sdl`. That lets this file drop the using-declaration and call `initialWindowScale` unqualified, since the file is already inside `namespace media`.

I am moving the headers rather than keeping thin forwarding shims in `sdl/`. Shims would leave two names for the same thing. The build files, the headers' own namespace declarations, and any other includers or tests of layout and compose need updating too; I still need to grep for them. Behaviour should not change. Existing tests of `initialWindowScale` and composition should pass after only their includes and qualifiers change, and they should keep pinning down the scale chosen for the default 1280×960 desktop and for a few other desktop sizes.